When several terminals share the visit history and the draft list, this terminal's history search and draft panel only show what was loaded earlier. Visits registered and drafts saved on other terminals stay invisible until something reloads them. Opening the draft panel and starting a history search should both show the current shared state, including other terminals' work.

Today N7Click either hides Pkakikake and returns early, or places Pkakikake over Pkiroku and shows it. It never refreshes state_.drafts, so the panel lists whatever this form last knew. LrirekiKensakuClick likewise hides the password panel, resets pending_, clears LBrirekiHitData and switches to rireki mode. It searches state_.history as it already stands. The shared data changes under us whenever another terminal writes, so both entry points need to reread. For the drafts I call LoadKakikake into state_.drafts when the panel opens, and only call showDrafts if the load succeeds (result >= 0). On failure the last known list stays rather than blanking the panel. For the search I call LoadRireki for state_.today.schoolYearText into state_.history before entering search mode, which means this file now includes rireki.h. Reloading only at these two user actions keeps the form from polling and matches when the user actually looks.

The test simulates another terminal. It adds a scrambled rireki line for 2019 through AddRirekiLineShared and puts a draft through UpdateKakikakeShared, both outside the form. Then it triggers N7 and expects LBkakikake to hold exactly that draft line. After closing the panel it opens the search, selects all, and expects LBrirekiHitData to hold exactly that visit's line.